The texture maker painting tests read pixels through a small local helper that only forwards to the image's own pixel accessor. The helper is named like the image's packed-colour accessor but returns a straight-alpha colour instead, so a reader has to look it up to know which one a check means. I'd like these tests to call the image's pixel accessor directly, with every check still reading the same pixels and expecting the same values. This is part of trimming test helpers that only duplicate what the shared types already offer.

Right now the painting tests define a free function `at(const sImage&, UInt, UInt)`, documented as the straight-alpha pixel of a painted picture as saved, and its whole body is `return _image.pixel(_x, _y);`. Every pixel check in the shape, frame-grid and button-state tests goes through it: the coverage checks on the red square and blue circle, the soft-edge alpha test at the circle's rim, the frame layout probes, and the colours read for normal, hover, pressed and disabled states.

The helper adds nothing to `sImage::pixel` and gets in the way. `sImage` already has an `at` member. The image loader tests and the new game-run probes use it as a packed ARGB `UInt`: they shift it right by 24 for alpha and pass it to `isShade`. So in this file `at(image, x, y)` returns a `tColour` you index with `[3]`, and elsewhere `image.at(x, y)` returns a packed integer. Two readings of one name is the confusion I want gone. The function also sits at file scope between the tests, with no anonymous namespace around it here. That probably makes it an external symbol, and it could clash with a same-named helper in another test file. I'd rather not keep that risk for a one-line forwarder.

I can see two cheaper fixes. I could rename it to something like `colourAt`, or make it static. Either would cure the symbol problem, but both keep an extra name whose only job is to repeat `pixel`. Calling `image.pixel(x, y)` directly says just as clearly that we want the float colour. It puts the accessor's real name in every assertion and leaves nothing to maintain. So I'll delete the helper and its comment and rewrite each call in place.

The rewrite has to be mechanical. Each call keeps exactly its arguments, including the spelled-out offsets like `16 + 6` and `8 + 2`. Those show which grid cell a probe lands in, so I won't fold them into literals. Indexing the result with `[3]` or `[2]` and comparing whole colours against `tColour{1, 0, 0, 1}` keep working, because `pixel` returns the same `tColour` the helper passed through. The button-state test declares four colours in one statement. With the longer call the line grows, so I'll rewrap it, but the coordinates stay 2,2; 12,2; 23,3; and 32,2. The `EXPECT_NEAR` tolerance of 1e-5 and the 0.2 to 0.8 band for the anti-aliased edge pixel stay exactly as they are.

The same tidying runs through the other test sources. The image fixtures drop their private little-endian word writer in favour of the shared `u32Bytes` from the mesh writer support header. The lossy image tests fold the separate signature and JPEG cases into one test. Nothing outside the test tree needs to change for this file. It relies only on `sImage::pixel`, which `sImage` already provides. I should still check whether any later test in this file calls the free `at`, since deleting it would make such a call fail to compile.

No test is being added here, because behaviour does not change. What has to hold is that each existing assertion still pins the same pixel with the same expectation. That covers full coverage inside shapes, zero alpha outside them, partial alpha where the circle's edge crosses a pixel, frames filling the grid left to right and then down with the fourth cell empty, and the states lightening, darkening, shifting one pixel and greying with reduced alpha. If the suite passes unchanged, the rewrite is faithful.